When a chord is typed faster than a frame, such as Ctrl+E pressed and released before the frame ends, the game sees the key without its modifier. It acts as if a plain E was typed. A key should keep the modifiers that were held when it was pressed, however quickly they were let go.

Right now a queued Message records only the time and the pointer position. The input layer builds modifiers by asking IsKeyDown, which reports the translator's state as of the last input taken in, not as of the message being handled. If input is drained in a batch, the Ctrl key-up has already been applied by the time WM_KEYDOWN for E is read, so ReadModifiers loses Ctrl. Then GKLatchInput copies the pending modifiers, which may be stale by frame end. I will store a small bitmask of the modifier keys (shift, control, menu, right menu) on each message at enqueue time. I will remember it when a message is removed, like lastTime, and expose it through a query that only answers for those four keys and returns false for any other.

Callers keep using the current state too. I OR the two so that a modifier pressed now still counts. The latch has to keep the key's own modifiers when a key was latched. Reset for tests clears the new field. Tests should cover a quick ctrl+e, a quick shift+b, and ctrl released before the key, which must give no modifier.